The Linux DVB back end can only tune DVB-S. It always sets the delivery system to DVB-S, with automatic FEC and no modulation, roll-off or pilot, so a DVB-S2 carrier (8PSK, 16/32APSK and the newer code rates) cannot be received through it. It also reads nothing back about a DVB-S2 lock. It should tell whether the frontend handles DVB-S2 and tune a DVB-S2 carrier with whatever modcod the caller knows, leaving the rest to the demodulator. After a DVB-S2 lock it should report the modulation, rate, roll-off and pilot the driver gives. Without this, DVB-S2 transponders are out of reach on Linux cards.

Today setChannel builds one property list: clear, delivery system fixed at SysDvbs, voltage, tone, the IF frequency, symbol rate, FecAuto for the inner FEC, and auto inversion, followed by tune. open() fills m_info only from device->info(), which is FE_GET_INFO. That call tells me nothing reliable about DVB-S2, so I have no basis for refusing or accepting an S2 tune. The card layer probably already has room for receivesDvbS2, setChannelFormat and lockedFormat, with hw::SignalFormat carrying the modcod. This back end just never answers those hooks.

For identification I want a free helper, identifyFrontend. It calls info() first. If the device also returns a non-empty list of delivery systems, the helper sets satellite when that list holds DVBS or DVBS2, and dvbS2 only when it holds DVBS2. That covers a combo frontend currently set to DVB-T, which is still a satellite device. When the list is empty or the query fails, the helper keeps whatever info() worked out from the legacy type and capability bits. open() then calls the helper in place of info() and keeps its existing error message.

For tuning I add setChannelFormat rather than widening setChannel. A non-S2 format falls through to setChannel, so DVB-S tuning and its existing test stay exactly as they are. For S2, the method returns EBADF when the device is closed and EOPNOTSUPP when the frontend lacks DVB-S2. Otherwise it sends SysDvbs2 with modulation, inner FEC, roll-off and pilot, and keeps inversion auto, before tune. Our enums map to kernel numbers through small tables, and anything missing from a table becomes the kernel's auto value. DVB-S2's 1/4 and 1/3 have no kernel constant, so they go out as FecAuto and the demodulator finds them. I use the same tables in reverse for reading back. That keeps the two directions from drifting apart, which two switch statements would allow. The voltage ternary moves into secVoltage so both tuning paths share it. The note line spells out every field, and a field left to the demodulator is written as "auto".

For readback, lockedFormat returns false in several cases: the device is closed, the format pointer is null, readStatus fails, FE_HAS_LOCK is clear, or the delivery system cannot be read or is not DVBS2. A DVB-S lock reads its code rate from the demodulator register instead. If a single property read fails, that field maps from an impossible value and so ends up Auto or an empty CodeRate. An unknown value should stay unknown rather than be guessed.

The fake frontend needs to play along. It needs a delivery-systems list, scriptable reception values for system, modulation, FEC, pilot and roll-off, and handling for the property reads. The header gains the overrides and declares identifyFrontend.

The tests should pin the exact S2 property sequence for high band and low band. They should cover an all-auto format, the 1/4 case turning into FEC_AUTO, and 16APSK 9/10 with roll-off 25. They should check that a lock reports its modcod, and that a DVB-S lock or an unlocked frontend gives false. They should also check that the delivery-systems list decides both satellite and dvbS2.